The job-rate line of the converter dialog can't be tested reliably. The speed, time-left and finished-time readings all come from the real system clock, so a test can't advance time or predict what the line will say. The same line also lacks the control id that the dialog's other controls carry, so a test can't find it the usual way. Separately, only the form's text labels get an accessible name. Labels elsewhere in the window, such as those of the selection area, get no name, and no label gets a description. Screen-reader users hear nothing useful for these labels.

Today `OnConvert` starts the rate meter with `convert::RateMeter::Clock::now()`. The rate-showing and notification handlers read that same steady clock when they add counts, start the converting phase and describe the finished job. Nothing in `Services` lets a caller decide what "now" is, so the speed and time-left text depend on wall time. The dialog already receives `settings`, `presenter` and `choosers` through `Services`. A clock belongs there too, as a `std::function` returning a time point. Its default is `Clock::now`, so production callers change nothing, and tests pass a function that they advance by hand. A global or static override is the other option, but it would leak between tests and break the injection pattern the dialog already uses. Every read of the clock must go through `services_.clock()`, here and in the handlers, or a test will see mixed times. Because a caller could hand over an empty function, I extend the constructor's assert to check that `clock` is set, alongside the pointer checks.

`jobRate_` is given an object name, accessible name and description, but not `app::kControlIdProperty`. I set that property to `res::IDC_JOB_RATE` so that lookups by control id find it like any other control.

For labels, the present loop covers only `form_->findChildren<QLabel*>()` and runs before the selection panel exists. I move it to the end of `BuildBesideTheForm`, after the panel, its labels and the resize, and search the whole dialog. A label with no accessible name takes its text, as before. A label with no description takes its buddy's accessible description, or its own text if it has no buddy. Controls that already carry a name or description, such as `jobRate_`, keep theirs, because both assignments are guarded by an emptiness check. One edge case: if a buddy has no description, the label's description stays empty. Any label created later, after construction, is not touched, so dynamically added labels still need a look.

Tests should do three things. With an injected clock, run a job through the notifications and check the `jobRate_` text for given elapsed times. Find the rate line by its control id. Check that every `QLabel` in the dialog has a non-empty accessible name, and that a buddied label carries its buddy's description.